The simulator's built-in scenario is kept as YAML text and parsed every time it is used. So the library, the daemon and the fuzzer all need the scenario reader just to run the default setup. The default should be usable directly, without reading or parsing anything. The bundled default.yaml must remain its documented form, and the two must never quietly diverge. The tests need to show that the built-in scenario equals what default.yaml parses to, and that the comparison would notice a difference in any part of a scenario.

Today `BundledScenariosRead` parses `sim::DefaultScenarioText()` under the label "default" and checks the module it yields. Other code does the same: the fuzzer, `CBus::LoadScenarioIfNeeded` and the daemon's `LoadScenario` each parse that text whenever no scenario path is set. I am making the built-in scenario plain data, returned by `sim::DefaultScenario()`. The text form then no longer serves as the default, and the reader is only needed for named files. I want this because the library should still serve its built-in module when the part that reads scenario files cannot be loaded.

Once the default stops being text, default.yaml is the only readable description of it. The existing test should therefore read that file through `SFP_SOURCE_DIR` and `ReadFile`, using the path as the label, rather than reading the built-in text. Otherwise the test would check nothing about the file users actually see.

The real guard is a new test that parses default.yaml and compares the result with `DefaultScenario()`. Such a comparison is only as good as the equality it relies on. A `Scenario` equality that forgets a field would pass even when the two had drifted. So I also change a copy of the built-in scenario in one field at a time and expect inequality each time. The fields I cover are `findFailAfter`, the resource's `slot`, `idn` and `attributeStatus`, a port's `mask` and `invert`, the module's `stepMs`, `errorsAfter`, `faults` and `unterminatedText`.

The changes are captureless lambdas stored in an array of function pointers. I loop with `std::size`, which needs `<iterator>`, and report the index of any change that goes unnoticed. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because gtest probably has no printer for a whole scenario.

Some of the changes rely on details of the built-in data. They assume the first resource has a module with at least four ports. They also assume that assigning `kModuleIdn` to the resource's `idn` changes it, which probably holds if that field is normally empty or different. Setting `stepMs` to 0 only counts as a change if the default step is non-zero. I need to confirm each of these against `DefaultScenario()`, or the test would report a false failure.